When a phase-velocity curve drops steeply between two neighbouring frequencies, such as the stiff crust between 14 Hz and 8 Hz, the root search at the lower frequency can lock onto a higher mode instead of the fundamental. It should reliably follow the fundamental down.

The existing test, RootUpToTenStepsBelowThePreviousIsStillFound, ties the guarantee to one fixed restart distance. It runs the stiff crust at 14 and 8 Hz and says a restart two coarse steps below the 14 Hz root brackets the 570 m/s higher mode, while ten steps below reaches the fundamental. That makes correctness depend on how far the curve happens to fall. I am changing the search so it begins just below the previous root and also checks whether a zero lies below that start, while keeping the ten-step restart as a fallback. A drop larger than any fixed step count is then still caught.

The test keeps the same model and the same two data points. It should still require that the 8 Hz result matches the lowest zero from lowestZero, not the 570 m/s mode. I am renaming it and rewriting its comment to describe the behaviour, following a falling curve between two data, rather than one step count. Other tests that assume a particular restart distance probably need a look too.